The generated 8051 serial setup program has a comment for when the timer mode is not 2. It reads "方式%1不会自动重装" and does not say which device's mode it means. Next to the serial-port mode lines, a reader could take it for the serial mode. The comment should say plainly that it is timer 1's mode.

In setupProgram, when s.timerMode is not 2, a comment line is appended. It warns that mode %1 does not reload automatically, so ET1 must be enabled and TH1/TL1 reloaded in the interrupt. The same function also writes comments about serial mode (serialMode3) and the ES interrupt. A bare "方式%1" can therefore be read as the UART mode, not the timer mode. The ET1 and TH1/TL1 that follow hint at timer 1, but only after the reader has already misread the first words.

The fix is a wording change: put "定时器1" in front of "方式%1". The placeholder and the .arg(s.timerMode) stay unchanged. The longer literal no longer fits on one line, so the QStringLiteral call gets wrapped. The condition, the mode-2 case and the following error-percent warning are untouched. Any test or snapshot that compares this comment text probably needs its expected string updated. The test should check that a non-2 timer mode produces the "定时器1方式" prefix with the right mode number, and that mode 2 still emits no such line.